When a table button has the keyboard focus, nothing clearly marks it. The cached look is painted over the whole button, so any focus cue is lost against the green table. Keyboard and screen-reader users need to see which button Tab has reached, with a mark that stands out from both the table and the button's face.

Today TableButton::paintEvent builds a pixmap with look(option, false). If that pixmap is null it falls back to QPushButton::paintEvent and returns early. Otherwise it blits the pixmap at the origin. The look is cached per state, so any focus mark has to stay out of it. Baking focus into the pixmap would double the states kept and would tie the cache to focus changes. I am dropping the early return so that both paths reach a common tail. When showsKeyboardFocus(*this) holds, that tail paints a ring over rect() with a fresh QPainter.

The ring colour has to contrast with what lies behind the button and with its face. For the face I use palette Button. For the behind colour I use behind_, falling back to palette Window when no colour has been told yet. The table widget gets the same ring on its visible edge so that the two match. A test should pin down that the cached look is unchanged by focus, and probably that a tab-focused button paints the ring while a mouse-focused one does not.